When a message row is filled, its title is cut to the width allowed for message text, not to the width of the title column. A long title therefore does not fit its own column. It should be cut to the title column's declared width, and the stored text must still match the schema.

FuelleMeldung writes the Titel field with SchneideAufBreite(titel, Schema::BreiteText) in two places: once directly, and once inside versuche after gleicherText finds a matching source row. BreiteText is the width for text columns. The schema declares the Titel family of Meldung with Schema::BreiteTitel, and the test expects that to be 128. So the title is cut against the wrong width. I switch both calls to Schema::BreiteTitel and leave the Text calls on BreiteText. Deriving the width from the schema at runtime would also work. But the function already uses named constants for Text, so using the matching constant for Titel keeps it simple and consistent.

Elsewhere, the width table used for checks is built from Schema::familien() instead of a hand list, so the widths come from one source. A test should fill a new Meldung row with a 300-character text and a 200-character title. It should then check that Titel_1 holds exactly Schema::breite(Meldung, "Titel") characters, which is 128, and that Text_1 has the text width.